The main window's host interface has become one wide surface: desktop shell actions, sounds, and folder lookup all sit directly on it. Fakes and real hosts must implement everything in one place. The host should be split into narrower concerns that frmMain reaches through, so each can be faked or reused on its own.

Right now frmMain calls m_host.appFolder(), m_host.openDocument(...), and in the log row handler m_host.showFileInFolder and m_host.copyToClipboard, all straight on frmMainHost. QtHost falls back to frmMainHost::appFolder() and frmMainHost::settingsFolder() when no override folder is set. I'm giving the host accessors that return a Shell, a Sound and an AppFolders. frmMain will then ask m_host.shell() for document and clipboard actions and m_host.folders() for the app folder. QtHost's fallbacks move to the AppFolders defaults. The clock stays on the host, because it isn't part of either concern.

The alternative would be plain inheritance, with frmMainHost deriving from all three. That still leaves one wide interface. Accessors let a host hand out separate objects later. For now the test hosts (LoopHost, FakeHost) simply inherit all three and return *this. The copy and log paths shouldn't change behaviour. When no folder is available, the Log copy still does nothing, and the destination is still an empty string. Existing tests that open the log copy and the row commands should still pass, and they should show the calls reaching the recorded shell.